The folder helpers in tavio::core (home folder, application data folder, downloads folder) use snake_case names. The rest of the codebase is moving to camelCase. These helpers should take camelCase names too, so that the naming reads the same everywhere and callers do not have to mix styles.

This header declares three functions: home_folder, application_data_folder and downloads_folder. Each returns a Result holding a std::filesystem::path, and their comments describe the HOME and XDG fallbacks. The problem is only the names, which are snake_case. The same sweep renames code nearby, such as downloads_folder's caller target_folder, sanitize_file_name and ensure_case_scoped. So I rename the three to homeFolder, applicationDataFolder and downloadsFolder. Their signatures and comments stay exactly the same, and no behaviour changes.

The definitions have to follow. So do the internal helpers in that source file, absolute_env, home_from_user_database and parse_user_dir_line, along with locals like data_home and config_home, so that the file is consistent. Callers need updating as well: the target folder lookup that calls core::downloads_folder, and the tests for the data and downloads folders. Those tests also use testing::write_file, which becomes writeFile. Any other caller probably still needs a grep. The existing tests should pass unchanged apart from the names, which confirms the behaviour did not move.